Notes are now saved automatically shortly after any change, so a crash loses nothing. When incoming notes are written to the store together, the notes don't learn what was written. Their autosave then rewrites records the file already holds. Each note should know what the store has for it, so autosave writes only real changes.

Today NoteReceiving::make_notes writes the to_record() of each unsaved note that still exists and saves state into the StoreTransaction, and throws the record away. Later, tick() clears unsaved_ only when the commit succeeds. The note itself never hears that its state reached the file. Its autosave probably still sees a change pending and writes the same record again. The new NoteWindow::record_written(record) lets a note accept a record as written. I keep the exact record passed to tx.write_record, paired with a QPointer to the note, in a member written_. The reason is that a record rebuilt after commit might differ from what was written. I hand these records to the notes only in the success branch of tick(). On failure, the notes stay pending and autosave retries.

Edge cases: a note destroyed between write and commit is skipped through the QPointer check. written_ is cleared at the start of every make_notes call, so a failed batch never leaves stale pairs behind. It is also cleared on success, so a record cannot be applied twice. Other paths need the same treatment: restore_notes, save_all_notes, show_all, hide_all, import, and save_state. Most of these go through write_notes, which I need to look at to confirm it calls record_written. A test should cover two cases. After received notes commit, autosave_pending() is false. After the commit fails, it stays true.